The contents-check code keeps its own hand-built CRC-32 table and loop. We already link zlib, which computes the same checksum. The check should rely on the standard routine. The value stored in the check block must stay byte-for-byte the same, so indexes compiled earlier still read as sound. A test should pin the checksum to known values.

Crc32 builds a 256-entry table on first use with the reflected polynomial 0xEDB88320. It starts the register at all ones and flips every bit of the result. That is exactly zlib's CRC-32, so the hand-rolled loop and the std::array include are duplicated effort. I'll return crc32_z(0, data, size) instead. The size_t-length variant takes the whole span in one call, so nothing chops long inputs to 32 bits, although kMaxIndexBytes caps inputs at half that anyway. Seeding with 0 gives the same result as the old initial state for empty and non-empty input alike. The empty input yields 0. I'll note above the function that this is the checksum the check block has always carried.

The risk is silently changing the stored value, so the test must fix it against published numbers rather than against this code. Those are "123456789" giving 0xCBF43926, the quick-brown-fox sentence, "a", and empty. I'll add CP1250 text, the fixture body and a long run, all worked out separately. The test should also assemble the whole check block from its magic, little-endian size and CRC. It should check that a block written the old way reads Sound and that one flipped bit reads Damaged. The zlib link for this target probably still needs a look in the build.